Saving a dictionary where edits are scattered across the file makes a very large number of small writes. Each short stretch of unchanged records and each edited entry goes out in a separate write. Saving should stay correct but use few, reasonably large writes, so that such saves are not slow.

At present `DictionaryWriter` keeps two kinds of pending data, and only one of them can wait at a time. `m_buffer` holds encoded texts, and `m_run` is a view over consecutive stored records. `flush()` writes whichever one is waiting and then clears both. An edited entry flushes any run before it is appended, and a stored record that does not continue the run flushes first. When edits alternate with a few untouched records, every small run and every small block of edited text becomes its own `m_file.write`. A larger buffer would not help, because the cost comes from this alternation, not from the size of the buffer.

I will make the buffer hold all pending bytes that come before the run. When a run ends, a short run is copied into `m_buffer`, and the buffer is written only once it reaches `kFlushSize`. A run of at least `kFlushSize` is written on its own, straight from the bytes it was read from, so there is no copy. Before that the buffer has to be written out to keep the order right. The reserve needs room for close to two `kFlushSize` of data, because a run below the threshold can join a buffer that is itself just under it. `writeAll` must settle the last run and then write the buffer. A test should check that the output bytes stay identical for mixed edits, for long and short runs, for runs of exactly `kFlushSize`, and for an empty dictionary.